The UTF conversion source does not match the formatter's output. One line in the UTF-16 to UTF-8 conversion runs too long, and a condition in the UTF-8 validity check is wrapped for no reason. I want the file to come out unchanged when the formatter runs, so format checks pass. Behaviour must not change.

In `Utf16ToUtf8`, a high surrogate followed by a low surrogate is combined into one code point: 0x10000 plus the high part shifted left by 10, plus the low part. That declaration sits on a single line that is too long for the formatter. `IsValidUtf8` decodes each sequence and rejects `kReplacement`, except when the input really held the three bytes EF BF BD. That condition is split across two lines although it fits on one. Other sources are being reformatted at the same time, so this file should match what the formatter produces now.

I am only moving line breaks. I break the code-point line after the `=` and join the condition back onto one line. I leave every expression, operand and comparison as it is, so the surrogate arithmetic and the test for a literal replacement character keep their meaning. Nothing else needs to change. The existing tests should pass without edits. The new INI reading tests probably exercise `Utf16ToUtf8` through the UTF-16LE byte-order-mark case.